When shortcuts are collected into a group, the tabs update, but the window stays on whatever group was open. If they went into another group or a new one, the user sees nothing happen and has to find the tab by hand. The group that received the shortcuts should become the shown group, with its list filled, even when nothing was found. A group whose name differs only in letter case counts as a different group.

Today, after the command runs, the window brings the group tabs up to date and appends a tab for a new group, but the current group stays "Current". The list is refilled only when the target is the current group, which then shows 3 rows. For "Other", for a new group, and for "current" in lower case, the list keeps the single row it already had. The tabs are right, but the outcome is invisible unless the user already had the target open. The new-group action now moves to the tab it creates, so this command should behave the same way: select the target group's tab and fill the list from it.

The target has to be matched by its exact name, so "current" is a group of its own and not "Current". The tab has to be appended before it is selected. When nothing is found and the group is new, the window should still switch to that empty group. The list should then show 0 rows, not the old group's row.

The data-driven test should check four things in each case. The current group name equals the target group. The tab order still appends new groups last. The shown row count matches the target group: 3 for "Current", 2 for "Other", 2 for a new group that got files, 0 when nothing was found. The stored paths should be unaffected.